The per-table user lock bookkeeping has no runtime checks of its own invariants. The table-locked flag, the deferred table lock, and the held and deferred record-lock sets can drift into combinations that should never happen. Examples are a table lock alongside record locks, or deferred locks outside a transaction. Nothing catches this until it surfaces later as a confusing locking failure. Debug builds should check these invariants at every entry point and after locks are released. That way a bug in transaction or lock handling shows up where it happens, in line with the assertions being added across the directory and table code.

The user-locks class keeps four pieces of state: table_locked_, table_lock_deferred_, record_locks_ and deferred_record_locks_. LockRecord returns false when either table flag is set. LockTable raises VARSEK_LOCKED when the table is already locked or any record lock, held or deferred, exists. UnlockTable raises VARSEK_UNLOCKFAILED when neither table flag is set. These checks imply rules, but nothing states them as a whole. I want three rules. A table lock is never both held and deferred. A table lock, held or deferred, never coexists with any record lock. Deferred state of any kind exists only while host_.InTransaction() is true.

I'll put those rules into one const predicate, Consistent(), and assert it with VARSEK_ASSERT at the top of LockRecord, UnlockRecord, LockTable and UnlockTable. That means including engine/util/debug_assert.h. Checking at entry rather than exit keeps each method's early returns and raises untouched, and it still catches any corruption left by a previous call. Putting the checks inline in each method would duplicate the logic four times, so a single predicate is better.

ReleaseRecordLocks needs a stronger check after its work, because its postcondition depends on the argument. Deferred record locks and the deferred table flag must always be cleared. Only when transaction_end is false must the held record locks and table_locked_ also be gone. When a transaction ends, real locks can legitimately survive. I'll place this assertion before the final raise on failure. That way a failed OS unlock, which only sets failed, does not hide a bookkeeping error. It also lets the error still be raised afterwards.

The Consistent() predicate needs a declaration in the header. It is worth a quick look at whether other callers, such as the table's StartTransaction, expect the deferred state to be empty before a transaction begins. That fits the third rule. Tests should pin down a few cases. Locking records inside a transaction and then rolling back should leave everything empty. Ending a transaction with held locks should pass the post-release assertion. A table lock requested while record locks exist should still raise VARSEK_LOCKED without tripping an assertion.